When the document box's own paste is refused, for example because the document's layout would pass about 5400 pages, the refusal appears in a modal message box. If she keeps typing, her next keys can close that box before she has read it. The refusal should appear in the window's own notice instead, with no box. A later paste that goes in should leave that notice standing until she closes it.

Today the refused paste reaches her through the dialog port's modal message. The test shows it that way: it answers any QMessageBox it finds and records the box's text. The pasted-RTF and picture paths in the commands also call p.dlg.message for their "无法粘贴" faults. A modal box in the middle of typing is the problem. Keys meant for the document land on the box, accept it, and the reason is gone unread. Holding her keys and replaying them into the box would still not make the text stay visible. So the refusal should go to a window-level notice: a bar under the typing bound's word, which the document view creates. The paste faults then call p.dlg.notice rather than message.

The test keeps its timer that watches for a modal QMessageBox, but now it only records that one appeared. It should check three things. First, view.notice() holds the exact refusal text. Second, the box still reads "一二三". Third, no message box was shown. The successful paste of "四五" needs the same check that no box appears, and its text should become "一二三四五". A successful paste says nothing, so I drop the old check that the said text is empty. The earlier notice is expected to stay until she closes it rather than be cleared by the next command. The CPU-time bound on the refused paste should stay as it is. Other callers of message for paste faults probably need the same switch to notice, and that still needs a look.